Starting a firmware update restarts the controller into its bootloader. Any parameters written to it since the last store to flash, such as touch thresholds changed in the settings panels, are silently lost. The user gets no warning and may not notice until later. Before the update sends anything, it should find out whether the controller's RAM holds writes that flash does not. If it does, it should ask the user to store them first, go on without them, or cancel. Storing or restoring defaults beforehand should mean no question is asked.

Today the interface sends register writes through writeRegisters and forgets them. Nothing records whether the controller's RAM has drifted from its flash, so the firmware update dialog has nothing to ask about. There is also a naming clash to settle first. The private flag `inBootloader` means "the controller answered as its bootloader", while setBootloaderMode forwards the update's mode to the transport and keeps no state of its own. I want a public `inBootloader()` accessor for the update's mode, so I am renaming the old member to `controllerInBootloader`. Its uses in connectDevice, send, setControllerInBootloader, leaveBootloaderState and identifyController follow the rename. I am also adding a `bootloaderMode` member with a change signal. disconnectDevice resets it, so a closed link never reports that it is still in bootloader mode.

The tracking lives in writeRegisters, since the write paths I know of, writeRegister and sendControllerCommand among them, come through it. After sending, a new noteWrite looks at the address and bytes and sets or clears `unstoredWrites`. Any write in bootloader mode is ignored, because those registers are not parameters. A single byte to the command register never marks anything. If that byte is the store (0x80) or restore-defaults (0x40) command and the write was answered, it clears the flag, since both leave RAM and flash alike. I am giving those two values named constants so that sendControllerCommand and noteWrite cannot drift apart. The baseline trigger on a layout whose traits say it has a baseline register of its own changes no parameter, so it is skipped too.

A write that got no answer still counts as unstored. The controller may have taken it even though the reply was lost, and asking needlessly is cheaper than losing a threshold. Conversely, an unanswered store does not clear the flag. I am also making writeRegisters return false when no device is connected, so a write that could not have gone anywhere does not set the flag.

The flag has to end when the RAM it describes is gone. setBootloaderMode(true) clears it, because the controller is about to restart. linkLostSlot clears it too, since a device that went away starts afresh when it comes back. That leaves hasUnstoredWrites() as the one question the dialog asks.

In the dialog, the retry button should run settleUnstoredParameters before runBootloaderProcedure. It shows a three-way question with "Store Them First" as the default and Cancel on escape. Choosing store sends StoreToFlash through sendControllerCommand. If that fails, the dialog reports why and does not start the update. The replayChangedSignal emitted from startReplay and stopReplay is a side addition other views probably want. stopReplay now returns early when no replay is running, so it only emits on a real stop.

The test should drive a real window against the simulated kit in device mode 1. It writes the two touch thresholds from the panel, then checks each answer against the kit's RAM and flash registers. Storing first should leave the values both stored and kept. Going on should lose them. Cancel should keep them in RAM and run no update. Clicking the panel's store button beforehand should mean no question is asked and the values end up stored. Restoring defaults with the panel's button should likewise ask nothing and leave neither value in place. Cancelling the file afterwards keeps the firmware unchanged while still exercising the restart.